Message texts from the language tables contain the two-character sequences "\n" and "\r", and these appear literally in messages when they should be line breaks. They should become real LF and CR. Callers also need a quick way to tell whether a text needs this processing at all.

Today the wide-string helpers stop at the memory wrappers around std::free, and nothing turns "\n" or "\r" into control characters. I am adding two helpers. The first scans the text and returns true as soon as it finds a backslash or percent sign whose next character is not the same sign. A doubled pair is skipped as a unit. A sign at the very end counts as an escape, because the next character is the terminator. Callers can use this to leave plain text alone, and it reports a lone percent too because such text probably needs formatting elsewhere.

The second helper writes into a caller's buffer. Only backslash-n and backslash-r are replaced. Every other character, including other backslashes and all percent signs, is copied unchanged. Each escape shrinks from two characters to one, so the output is never longer than the input, and a buffer the size of the source plus its terminator is enough. I will note that in the header.

Tests should pin down that doubled signs are not reported and that single or trailing ones are. Expansion should produce LF and CR, leave other backslash sequences alone, and handle empty input. The message-loading callers still need a look to wire these helpers in.